The prayer page's "pick from list" path opens a chooser when a country is selected, but nothing checks what that chooser offers. It needs to list a country's provinces when the tables have them and its places directly when they do not. Blocks with unusual layouts, such as Ukraine's and the United Kingdom's, must be handled. Iran must work in both English and Persian. A pick must update the place caption, the prayer times and the stored settings, and closing without a pick must leave the page asking for a city. These behaviours need to be pinned down so regressions show up.

The page already has tests for the Persian names and table of Iran and for a stored country outside the tables. None of them opens the chooser that appears once the list radio is clicked and a country entry is picked. That dialog is what turns the country tables into province and place combos. Its parsing of the table blocks is where mistakes would hide, so I want tests that drive it the way a user does: `Click(IDC_LIST_RADIO)`, `PickComboEntry` on `IDC_COUNTRY_LIST`, then inspect and operate the chooser's own controls.

The chooser's controls sit in a window above the page. So I find `IDC_CITY_LIST` through the driver and reach the province combo as its sibling with `GetDlgItem(GetParent(cities), IDC_PROVINCE_LIST)`. I don't rely on the driver to find both. That ties the two combos to the same dialog. A small struct records what I need after opening a country: whether the province combo is visible, both counts, and the first province's text. An `open` lambda fills that struct for a given entry, and a `close` lambda taps `IDC_CHOOSER_OK` and asserts the city list is gone. Together they keep the many country cases short. If either combo is missing, the lambda adds a failure naming the entry rather than crashing on a null handle.

Afghanistan, entry 0, covers a country without provinces. The province combo must be hidden, all 14 places must appear at once, and picks must update the caption immediately. I expect Kābul at index 6 with its latitude and longitude text, then Herāt at index 4. The settings record should then hold "00000004" in characters 12 to 20, meaning province 0 and the last pick's index. After closing, the country combo should still read Afghanistan. I use several countries for the edge cases in block structure. Ukraine's block is NOSTATE followed by ENDIT, so it must not show provinces. The United Kingdom's block lacks an ENDIT, yet it must still yield 4 provinces starting with England. Entry 48 must produce 149 places, which catches truncation on a long list.

Iran in English is entry 43. It should give 31 provinces with Alborz first, and selecting Alborz should refill the city combo with six places. I then close without picking a city. That case checks that an unfinished chooser leaves the date label at "Select City!" while the country combo keeps "Iran(Islamic Republic of)". Nothing stale should be kept.

Persian gets its own test because the entry index differs (44 after `Language(1)`). The province combo's caption there should be the Persian word for provinces. After picking Alborz and the third place, tapping OK should put Karaj in the caption. The times should match `kKarajLatitude`/`kKarajLongitude` through the existing `ExpectTimesOf` helper, and the record should read "04300002", which encodes the country and province codes with the place. I also take snapshots before and after the pick, since right-to-left layout is easiest to judge visually.

The implementation side of the chooser may need adjusting if any of these expectations fail, particularly the ENDIT-less block and the hidden province combo. Those code paths are elsewhere and still need a look. The assertions themselves use `EXPECT` for most checks, so one wrong count doesn't hide the others. They use `ASSERT` only where a missing window or a failed wait would make later steps meaningless.